The tax return statement pages ignore the transfer slips in the journal. Page 1 and page 2's figure 7 are built only from the cash book's year totals. They should include the slips' amounts. Page 2 should also propose the special deduction, split between real-estate income (figure 6) and the other income (figure 7) and capped by the limit for double-entry or simple bookkeeping.

Today ComputeFigure7 calls OpeningPage1 with only the items, the monthly totals and the stored tables. So line 43, which figure 7 comes from, never sees anything posted through transfer slips. OpeningPage1 is getting an optional pointer to per-line slip amounts. I pass it through ComputeFigure7 as a nullable pointer and do not build a second routine. Callers without a journal can pass null and keep today's figures. The printout and cross-page checks already thread the pointer the same way. Any other caller of ComputeFigure7 still needs a look so it passes the year's slips or null on purpose.

For the deduction, I return the offer as a small value rather than writing into Page2Data. The screen can then decide whether to accept it. The limit is kDoubleEntryDeduction or kSimpleDeduction. I give it to real estate first by clamping figure 6 to between zero and the limit. Then I clamp figure 7 into what remains, so a loss on either side gives zero and never a negative deduction. The double-entry case fills figures 8 and 9, and the simple case fills figures 10 and 11. Tests should check figure 7 with slips against null. They should also check a figure 6 above the limit leaving nothing for the rest, negative inputs, and which figure slots each bookkeeping mode fills.